The variance-component QTL analysis has a problem with a family where only one person has a trait value, so no phenotyped pairs exist. The likelihood should handle that family without reading sharing data that does not exist. The analysis fixture should also include such a family, so the test suite covers the case next to the existing family that has no trait values at all.

The fixture builds four families today. There are two sibships, a three-generation family, and a family whose members all have missing trait values. None of these has exactly one phenotyped member, yet that is the case where the pattern likelihood reaches the first person with nobody before it to share with. In patternloglik, a node at depth one has n equal to zero. The code still indexes sp.ibd at sp.ibdstart[k], and in a family of one phenotyped person there is probably no ibd storage at all, so that address points past the data. The fix there is to take the pointer only when n is above zero. The loop over c never runs when n is zero anyway.

I am adding a fifth family here that copies the structure of the all-missing one: two founders with missing values and one child with the value 0.7. It gets the name F5 through the existing naming loop. Adding it probably changes how many families and phenotyped people the tests in this fixture count, so any expectations that depend on the family list need a check. The test should show that the analysis runs on this family and that the family adds no pair to the estimates.